Some options should work both ways: given alone as a switch, or given with a value. Today the command-line helpers can only declare an option that always takes a value or one that never does. The wanted outcome is an option whose value may be left out. Without a value it should read as a flag. With a value it should read as a normal valued option. A positional path that follows it must not be taken as its value.

Today the header offers AddValue, AddChoice, AddFlag and the repeatable step options, and ReadOptions treats any option as either taking a value or not. CLI11 can express "zero or one value" through expected(0, 1). The cleanest route is a new helper, AddOptionalValue, built on AddValue with that expectation plus a required validator. The validator matters: without it, a positional argument after the option would be taken as its value. I prefer this over asking callers to tweak AddValue results by hand, because ReadOptions has to recognise the case anyway.

In ReadOptions, CLI11 probably gives one empty result each time such an option is given alone. So I treat an option with minimum expected 0 and only empty results as "alone", and record its names in Flags instead of as a value. I also add a count() check to "is given twice", because collapsing the results would otherwise hide a repeat. Tests should pin down four cases. The option alone reads as a flag. The option with a valid value reads as a value. A following path that fails the check stays a path. Giving the option twice, with or without values, fails.